When Ctrl+S finds that saving a level would lose something (another editor's save, a hand edit, a designer's comment), the notice it shows is a long sentence joining every finding. It is too long to stand beside the editor mode. The on-screen notice should be short and name only the first thing lost. The full detail, with file paths, should go to the log so nothing is hidden.

Today `WhatSavingWouldLose` builds one sentence and `SaveHeldLevel` shows it with `kSaveAgain` appended. It joins the changed files with " and ", adds "changed on disk since Meadow was loaded or saved here", and then appends "; objects.xml line 3: a comment, which the editor's save does not keep". None of it is logged. I will give the function a `why` out-parameter. It returns a short first finding, such as "objects.xml changed on disk", "Both level files changed on disk" or "objects.xml line 7 would be dropped". `why` collects every finding in full, prefixed with the level folder, and `SaveHeldLevel` logs it with `SD_WARNING` when it declines to save. I also shorten `kSaveAgain` to "Ctrl+S again saves anyway".

To say "line N would be dropped" without parsing text, `WhatASaveWouldLose` should return the line number and the description separately, with line 0 meaning nothing is lost. Its other caller, the level_resave tool, then has to print "line %d: %s" itself. There are a few edge cases. When a file changed and a line would also be dropped, the screen shows the change and the log carries both. When objects.xml does not read, the loss check is skipped. The tests should pin down the exact on-screen text for each case, and that the log line with the full folder path appears exactly once.